The own-folder refusal test has grown redundant cases. Several entries check the same rule a second time: another "inside a protected location" folder, and an allowed cache folder plus a subfolder of it. Each redundant case means more setup and more to read. Pare the table so each distinct refusal or acceptance shape appears once, with the same coverage of the rules and less bulk.

In SweepOwnFolderRefusal, FoldersAtOrAroundProtectedPlacesAreRefused, the loop builds a fake home with Library/Mail/V10, Library/Preferences, Library/Caches/app, Pictures/2019, .config/sorvel and Projects. It then checks a table of paths against expected messages. The "is inside a protected location" shape already appears twice: through ~/Library/Mail/V10, and through /usr/share, which also checks the full quoted wording. So Pictures/2019 adds nothing. Likewise ~/Library/Caches and ~/Library/Caches/app both expect no refusal, and the deeper one tests no rule the first misses. I will drop both duplicate rows. The setup then makes Library/Caches directly instead of Caches/app, and no longer creates Pictures/2019, because nothing reads them.

What must stay pinned: the symlink from Projects/lib to Library, which must still be reported as holding ~/Library/Messages; Library/Mail as exactly protected; a nested Mail folder as inside it; .config as holding the store; /usr/share as inside /usr; and Caches, Preferences and Projects as accepted. Nearby guard, defaults and run-record tests are being pared back the same way. The nested-cache case is probably still worth a look elsewhere, for example in the unreadable-mount-table test that uses Library/Caches/app.